The in-process window tests read too much out of GTK's file choosers. They check which filter is selected and what the save name entry holds, and they switch filters by position. That ties the tests to the chooser's internal layout and makes them fragile. The shared chooser helper should only answer the dialog and report the folder it started in. The open-chooser test must still prove that the next chooser starts where the user last opened a file.

Today `answer_chooser_cb` does more than answer. When it first finds the dialog, it lists the chooser's filters, records the selected one's index and can force another one through `use_filter`. A save chooser also gets its widget tree walked with `first_entry` to read the name field. In this test, `second` picks the sample under the all-files filter, and `third` then expects filter 1 to be preselected and the folder to be `tests/data/files`. The filter position and the entry lookup depend on how GTK builds the dialog, which is brittle. I am dropping `selected_filter`, `use_filter` and `name_field` from `ChooserAnswer`. The export tests that compared suggested names lose those checks too.

The remembered-folder behaviour still matters, so I keep it covered without the filter. I load `kSample` through `open_through_menu`, assert that it succeeded, then answer a cancelled chooser and expect `again.folder` to equal `zbx_source_path("tests/data/files")`. The cancel also pins down that a cancelled open leaves the loaded data alone, which the existing follow-on assertions on `app_file_loaded` and the five object rows check. The first chooser still has to start among the examples and leave `OPTIONS_ZEMBRIX_DIR` unset. Separately, the editor's delete-confirmation test goes to the end-to-end script, so the `TearDown` cleanup of "Confirm deletion" dialogs is no longer needed.